The dialog that asks for a product address and picture type is still called LoadBaobeiDialog, and it lives in load_baobei_dialog files. Every other class in this import flow is named ProductImport…. Rename the dialog to match, so the flow reads consistently and the dialog is easy to find.

Right now ProductImportCommand forward-declares LoadBaobeiDialog. It holds one in dialog_ and creates it lazily in dialog() with window_ as the owner. Nothing about its behaviour is wrong. The only problem is the name: it is a transliteration, and it sits oddly beside ProductImportRunner and ProductImportHooks. I will rename the class to ProductImportDialog and move its header and source to product_import_dialog. In this header, that means the forward declaration, the return type of dialog() and the dialog_ member. The command's source, the dialog's own files and the tests need the same rename and the new include path. I will leave a compatibility alias out, because it would keep the old name alive.

The visible identity has to stay the same. The objectName "Dialog_Load_Baobei" and the Chinese window title do not change, because other code or UI tests may look for them. The existing dialog tests only need to be renamed. They should still check the object name, the title, modality, the picture types each mode offers, and that every opening starts empty. A build of all the other users will confirm that no reference to the old header remains.